Every dialog in the app builds its widgets by hand, and each widget that needs an object name takes two statements: one to construct it and one to call setObjectName with a string that repeats the member's name. The watermark dialog has dozens of these pairs, and the crop, trim and progress dialogs have the same pattern. The pairs double the length of the build code, bury the layout logic, and make it easy to forget a name or pair the wrong name with a widget. I want each named widget created and named in one readable statement, with no change in behaviour.

In the watermark dialog, the builder functions (BuildControls, BuildPlayerColumn, BuildLayerColumn, BuildFontBox, BuildBackgroundBox, BuildPlacement and BuildFoot) all use the same two-step form. A widget is allocated with new, passing any caption and the parent, and the next line calls setObjectName with a string literal. The calls in BuildFoot are only that pair followed by one more setter. The object names probably matter elsewhere, for lookups, styling or tests, so they have to stay exactly as they are. The aim is to make the code less repetitive, not to change what it does.

My plan is a small shared helper in its own header, a function template NewNamed<T>. It takes the object name first, forwards the rest of the arguments to T's constructor, sets the object name on the new object and returns the typed pointer. With the name first, each line reads as "a QPushButton called btnOk with caption Ok, parented to this". Forwarding the arguments lets one helper cover every constructor these dialogs use: parent only (TTrackBar, QComboBox, QListWidget), caption plus parent (QLabel, QPushButton, QCheckBox, QRadioButton), and a non-this parent such as lsbox->viewport() for edt1 or the group box for the font controls. Returning T* matters because callers go straight on to type-specific calls such as SetThumb, setAutoDefault and setFixedSize.

I did consider alternatives. A macro could build the name from the member identifier, but that hides the string, fails for locals like title, and is awkward to debug. Per-dialog helpers like the existing MakeButton in the trim dialog would mean one helper per widget type and per dialog. Setting names in a loop afterwards would split each widget's identity away from its construction. A single variadic template in a header is the smallest change, and it is the one the crop, trim and progress dialogs can share, so they move to it at the same time and each gains the include.

There are some edge cases to check. Labels built from kStoppedTime pass a QString through perfect forwarding, which should deduce fine. String literals passed as captions decay to const char*, and QLabel and QPushButton accept that through their QString constructors. The name parameter should take something that converts to QString, or a QAnyStringView in newer Qt, so literals work without ceremony. The helper must not reorder anything observable. Construction still happens before the name is set, and a name set in a child's constructor is not a concern for these types. The unnamed local widgets, such as the group boxes, layouts and caption labels, stay as plain new, because they never had names.

The include of named.h goes after layerview.h to keep the alphabetical order. I should also check whether any other dialog in the project still uses the old pair and decide whether to convert it now or later. The crop dialog's AddEffect helper takes names as strings and probably sets them inside, so it still needs a look to see whether it should use the new helper as well.

For tests, the key thing to pin down is that every object name the dialogs used before is still present. A test that constructs TfrmWaterMark (and the other dialogs) and calls findChild by each name, checking the expected type, for example findChild<QPushButton*>("btnOk"), would catch a typo or a dropped name. A unit test of NewNamed itself should check that it returns the right type, sets the parent and the objectName, and passes constructor arguments such as button text through unchanged.